The playback and trimming benchmarks each repeat the same block that starts Quillframe or mpv with a movie on the measured cores and waits for its first picture. More measurements are coming, such as a two-hour movie for the opening and mpv stepping back with ",". They should share one way of launching a program, so the steps cannot drift apart between benchmarks.

Today measurePlayback and measureTrimming each do the same thing in line. They call xSession().watchForWindows() and take a start time. Inside a Pinned scope on setup.measuredCores they start either a test::DrivenApplication or a test::ChildProcess running mpvCommand. Then, if either one exists, they wait for the first picture, and trimming separately works out the pid from whichever program started. I want that sequence in one function declared in this header, which both callers and any later benchmark can use.

The function has to return more than a sighting. Playback needs the DrivenApplication to drive the UI agent, and trimming needs the pid and the mpv process kept alive. So I return a small struct that owns both unique_ptrs plus an optional Sighting, and give it a pid() helper. The sighting stays empty when neither program starts or no picture shows, and callers keep returning early in that case. pid() dereferences mpv when Quillframe is absent, so callers must call it only after checking the sighting. A check should confirm that both benchmarks still report the same first-picture timing and rows as before.